Each task pool starts its own helper threads and joins them when it goes away, so every city derivation that wants threads pays for starting and stopping them. Pools inside pools each bring a full set of their own, so the thread count multiplies. I want the helper threads started once for the whole process and reused by every pool, so the number set with --threads bounds what runs. Nested pools must not deadlock. With one thread, tasks still run inline as plain calls. The output must still not depend on the threads.

Right now TaskPool's constructor starts threads - 1 std::thread helpers, stopping early if the system refuses one. Each helper loops in serve() over a pool-private deque guarded by a mutex and a condition variable. The destructor sets stopping, wakes everyone, and joins, so still-queued tasks run first. take() polls the future, pops tasks from that same private queue while the result is missing, and blocks once the queue is empty. With no helpers, submit runs the packaged task at once. So every pool has its own threads for exactly its own lifetime, and threads() counts the owner as one of them.

That lifetime is the problem. A pool made per city, or per anything that repeats, creates and joins threads each time. A pool made inside another pool's task adds its own helpers on top of the outer ones. That is exactly what --threads should prevent. Nothing is shared, so nothing bounds the total.

I am moving the threads into one process-wide set behind three calls in a helpers namespace. reserve(count) starts helpers until there are count, leaving out any the system refuses, and returns how many exist. queue(task) hands a task to the first free helper. runOne() runs the oldest queued task on the calling thread and reports whether there was one. Their definitions still need writing in a source file, including joining the helpers when the process ends. TaskPool then keeps only helping, which is min(reserve(threads), threads) when threads > 1 and 0 otherwise. The min matters because reserve may report more helpers than this pool asked for, left from an earlier larger reservation. The meaning of threads changes: up to threads helpers work while the owner mostly hands on results and runs tasks as it waits. threads() becomes max(helping, 1), and helped() says whether tasks are queued at all. Callers that relied on "threads counts the owner" need a look. deriveLots's comment and city code already speak in the new terms. The city code also makes lot states on demand, because a lot's task may now run on the caller's thread too.

One alternative is to keep per-pool queues and just cap the total. That deadlocks under nesting: an inner owner could wait for a helper that is busy waiting on it. With a single shared queue, take() must run anyone's queued task, not only its own. The rule is that a task waits for nothing but results it takes itself. Then, once runOne() finds the queue empty, the awaited task has already been taken by some thread and is running. It will end, so blocking on result.wait() is safe and no wait depends on a free helper.

Some edge cases. If reserve comes back 0 for threads > 1, helping is 0 and submit runs inline, as in the one-thread case. There is no destructor any more, so queued tasks no longer drain when a pool dies. The shared_ptr around each packaged_task keeps it alive until some thread runs it, but owners are expected to take every result. take() may now run an unrelated owner's task on this thread. That is fine for output order, since results are still taken in the owner's order, but any per-thread state a task uses must not assume it belongs to one pool. The city's LotWorkers deals with exactly that.

Tests should pin down several things. A one-thread pool runs tasks inline and in order. Results come back in the order taken whatever the helper count. Nested pools, an outer task owning an inner pool with all helpers busy, finish without hanging. Making many pools in turn does not grow the helper count past the largest request. Exceptions thrown by tasks still come out of take(). City output with several threads should match the single-thread output.